The Directions menu item on the game board should open the rules window, and opening it must never disturb a game in progress. Choosing Directions again while the rules are already open should not create a second rules window, rebuild its text, or pull it back in front of the board. Closing the rules with their own Exit item should simply close them. Throughout, the play count, current army, yellow and black counts, board tags, the turn label and the notice list must stay exactly as they were. Players check the rules mid-game, so this matters.

Directions on the board is the xdirect action, and the rules window is Form2, with its text in Label1 and its own xexit action. I still need to read what the xdirect handler does today. It may build a fresh Form2 on every trigger, or go through a path that touches Module1 or the board, and nothing currently pins either behaviour. The rule I want is that the first trigger opens the rules and makes them the MDI frame's active child. A later trigger while the rules exist leaves everything alone: same instance, same caption, and no change of focus.

I will not re-activate the existing rules window on the second trigger, although that is the common MDI habit. The wanted behaviour is that nothing moves, so if the player has put the board back in front, it stays there. A single Form2 instance looked up before creating one fits this better than creating and de-duplicating. The handler must not call into the start or reset logic, because that is what rebuilds the board and clears the counts.

I will test this with a game in progress rather than a fresh board, since a fresh board would hide an accidental reset. I use OpenBoard, click Image3, then click Image6 at indices 3, 4 and 4. I snapshot Module1 and BoardByTags before touching Directions. After the first trigger I check that FindWindow<Form2> finds the rules and that they are the active child, and I record Label1's caption. Then I make the board's subwindow active by walking the child area's subWindowList and trigger again. I check that the same Form2 comes back, that the board is still active, and that the caption has not changed.

Finally, triggering the rules' xexit should leave no Form2. PlayCount, CurrentArmy, YellowCount and BlackCount must match the snapshot, BoardByTags must be unchanged, Label4 must read "3", and fx.notices must be empty, so no message box fires along the way. The test file also needs to include Form2's header.